In a browser's WebGL, the field image is not drawn as an ordinary texture. That context reports its version as "OpenGL ES 2.0 (...)", and the texture choice does not treat that as version 2. ES 2.0 takes any texture size, so the image should be shown there. An ES 1.x version should still give no texture.

Today image_texture_for passes the version string to major_version. It returns AnySize2D when that is at least 2 or the extensions list GL_ARB_texture_non_power_of_two. It falls back to a rectangle, then None. A WebGL context reports "OpenGL ES 2.0 (WebGL 1.0 (...))". Because of the leading "OpenGL ES " prefix, major_version probably does not read a 2 there. The renderer then sees no usable texture kind. My fix strips that exact prefix before reading the number. I prefer that to loosening major_version, which the desktop strings also go through. ES 2.0 fits because the image is built with edge clamping and no mipmaps, which ES 2.0 handles at any size.

After stripping, "OpenGL ES 1.1" parses as 1. With no extensions it falls through to None, which is what ES 1.x should give. The header comment on ImageTexture should name OpenGL ES 2.0 as well. The tests should pin both cases: the Chromium WebGL string gives AnySize2D, and "OpenGL ES 1.1" gives None. The existing desktop cases stay as they are.